When a connect fails because the host name does not resolve, the error carries only the stack's socket code and text. Callers cannot tell which name was looked up, so the messages they report say nothing about the host. The error should name the host that failed, while keeping the socket code and message as before.

Today the exception header gives EIdSocketError and subclasses such as EIdNotASocket, which carry only a code and a message. When ResolveHostAll fails inside EstablishConnection with anything other than a time-out on a bounded connect, the EIdSocketError is rethrown unchanged, so the host string is lost. ConnectFailureCode can then only prepend "Could not resolve host:" to the stack's text. I want a subclass of EIdSocketError that also stores the host. Because it derives from EIdSocketError, existing catches and LastError() switches keep working. I write it as a full class, not with HALYARD_DECLARE_EXCEPTION, because it needs the extra constructor argument and a Host() accessor.

The connect path has to throw it for Id_WSAHOST_NOT_FOUND, Id_WSATRY_AGAIN and Id_WSANO_DATA, passing along the original code and message. ConnectFailureCode can then use Host() through a dynamic_cast. A test should look up an unknown name and check three things: that LastError() is unchanged, that Message() is still "Socket Error # 11001\r\nHost not found.", and that Host() is the name that was passed in.